Opening an older or foreign register that lacks its indexes freezes the program for seconds while they are built. Nothing shows it is working, and the window stops responding. The program should report progress during that work, and it should only build the indexes that are actually missing. When a read or write hits a damaged file or a failing disk, the failure is noted quietly. A list cut short by damage then looks like a complete list, so the user should be told once per open. Callers also need to know the open file's path and whether it can only be read.

Today connectAccess opens the file, sets extended result codes and a busy timeout, and then runs the whole of schema::createIndexesSql() through execScript. Every index statement runs, even on a file that already has all of them. A missing index on a large register can take seconds, and nothing reports progress. On a read-only file the script simply fails; m_errors is then cleared, so nothing is said. Separately, recordError only appends text to m_errors. A CORRUPT, IOERR or NOTADB result looks the same to callers as any other error, so a read that stops early on damage passes for the end of the data.

For the indexes, I split the script on semicolons and pull each index name out with a regular expression for the quoted CREATE INDEX IF NOT EXISTS form. I check sqlite_master for that name and keep only the statements whose index is absent. That way the counts describe real work, and nothing is reported when every index exists. I need to confirm that createIndexesSql quotes its names and has no semicolons inside a statement, or the matching silently skips entries. When the list is empty, or the file is read-only, I return early.

Progress comes from a callback the owner sets. It gets called with (0, total) at the start and (built, total) after each statement. A single CREATE INDEX can run long on its own, so I also install sqlite3_progress_handler every 200000 VM steps. The handler forwards the current count so a window can pump events. It uses a captureless lambda with a small stack struct pointing at the callback and the counter, and returns 0 so it never interrupts the statement. The handler is cleared after the loop so it never outlives that struct.

For damage, recordError takes the primary code from the extended one and calls a damage handler the first time it sees one of the three codes. A flag stops repeats, and connectAccess resets it on each open so every opened file can warn once. filePath reads sqlite3_db_filename for "main" and returns an empty string when closed. isReadOnly compares sqlite3_db_readonly to exactly 1, so a closed connection or an unknown name reads as writable-false. The header needs the two callback types, their setters, the members and the private helper. The code that opens the register probably needs to hook up a progress window and a damage message, and should show a read-only warning using isReadOnly.

Tests should cover these cases. A file missing some indexes gets exactly those built, with (0, n) and (n, n) reported. A file with all indexes reports nothing. A read-only file builds nothing and still opens. The damage handler fires once for a corrupt page across several failing reads, and fires again after reopening. filePath returns the absolute path of the file opened.